The Windows-1252 encoding source file still puts the opening brace of each function definition on its own line. Other parts of the codebase are moving to braces on the same line as the signature. This file stands out against them, and later diffs get noisy whenever someone touches it. It should follow the same brace style. Behaviour must not change at all.

This is a formatting pass over the Windows-1252 helpers: the anonymous-namespace ByteFor, then EncodeWindows1252, DecodeWindows1252 and FitsWindows1252. Each definition opens its brace on a separate line, while the inner blocks such as the if statements and for loops already use attached braces. I am moving each function's opening brace onto the signature line so the file matches that inner style. The same pass is probably going through the UTF-8 helpers and the colour utilities. I am doing this by hand rather than reflowing the whole file because the bodies are already in the target style. Touching anything else would only muddy the history. The HighControls table and every function body stay exactly as they are, byte for byte.

Nothing semantic changes here, so no new test is needed. The existing encode, decode and fits tests should keep passing unchanged, and a clean build is the real check. It is probably worth confirming that the repository's formatter configuration agrees with this style, so a later automatic run doesn't flip the braces back.